The printer application cannot print on a custom page length. The PPDs offer a custom size on the model's roll, but here only the fixed sizes can be chosen. The web pages also show the vendor options poorly. They appear under their attribute names with bare numbers for choices, in English and in every other language. The paper roll is not listed as a supply at all. What is wanted is a custom length from 12.7 mm to 2 m on the model's roll, printed the way the PPDs print it. The options and their choices should carry the PPDs' texts, and the roll should appear as a supply whose level is unknown.

Today the driver lists only the fixed sizes from pageSizes(), filtered by downscale and grayScaling. In rasterStartPage, planeBytes comes from the full cupsWidth, and rasterWriteLine copies each incoming line from its first byte. printPdfJob also takes options->header.cupsWidth as its width. A custom page has its width set to the roll's paper width, so its raster is probably wider than the dots the head prints across. If I simply added the media, the page would run off one side instead of being centred as the PPDs' custom size centres it.

For the media, I add a roll_min/roll_max pair with the model's roll width, chosen through defaultRoll(*row) being 80 or 58, running from 12.7 mm to 2000 mm. For printing, I need the dots a roll prints, which is the roll's PageSizeChoice width times kDpi over 72, rounded. That replaces the old mediaNameOf with a lookup that returns the whole PageSizeChoice, and its pwgName still feeds media_ready. printedWidth takes the smaller of the page width and those dots, but only when settings.pageSize is 0. Every other page is printed whole as before.

In rasterStartPage I narrow h.cupsWidth and set firstDot to half the difference, rounded down, so planeBytes follows the narrowed width. In rasterWriteLine, the rgb24 and one-byte formats can simply advance the line pointer, by 3 bytes or 1 byte per dot. Black1 is harder, because firstDot is rarely a multiple of 8 and a plain memcpy would be misaligned. So when firstDot is above 0 in that format, I copy bit by bit with setDot into the black plane. That path relies on the row starting cleared, which still needs a look. printPdfJob must use printedWidth as well, or the PDF path would size its rows to the wider raster.

For the web pages, integer choices cannot be given texts, so listed choices become keywords in -supported and -default. Range options with a customMax keep the integer range and default. I still need to check that the code reading the job's vendor values accepts keywords now. vendorStrings builds a strings file with the option text under the attribute name and each choice under name.keyword, quoting with backslashes before quotes and backslashes. Range options get no choice lines. Models share attribute names, so each name is written only once and the first model's texts win. The system setup adds these strings for each language PAPPL knows. It then removes the served resource, because PAPPL 1.3 repeats printer-strings-languages-supported in its answers while that resource is served.

For supplies, I set status_cb to a function and has_supplies to true. If the printer has no supplies yet, the function sets a single "Paper roll" entry. It is consumed, has no colour, is of type other, and its level is -1, because the application never reads the printer's status. It returns true either way, and since it first checks for existing supplies, the entry is set up only once.

Tests should pin down several things. printedWidth must leave non-custom pages alone and clip custom ones to 576 or 384 dots. firstDot must centre the printed part. A black1 line at an odd offset must come out shifted by the right number of bits, and for rgb24 the offset must be three bytes per dot. Each model's media list should end with the right roll pair. The strings output should escape quotes, list each attribute once and leave out choices for range options. The vendor attributes should carry keyword type except for ranges.